The 3DS importer's fuzz harness covers less than its siblings. It loads every file with texture maps turned off, so the importer's map-loading path is never exercised. It poses the object through an entity but never draws it. It also never checks that memory use and work stay in proportion to the input size. It has no corpus of hostile files either. The harness should load texture maps against a small texture table, draw the object in both rendering pipelines, and bound cost by input size. Nothing should be left allocated afterwards, including records for maps that failed to load.

Today the 3DS harness calls ZD_Load3DSMemFile with ZD_IMPORT_NO_TEXTURE_MAPS, so any map chunk in a fuzzed file is skipped. On success it checks the object, builds palette materials and poses it. The posing creates an entity, sets frames -5, 3, 10 and 1000, and frees the entity. Setup runs FuzzSetUp on every call, before the done guard, and then installs the math set once. The ZDO, LWO2 and LWS harnesses are moving to a shared helper for setup, drawing, texture tables and cost checks. The 3DS harness should follow the same shape rather than keep its own entity loop.

So I move FuzzSetUp inside the once-only block and add the renderer start-up. I build a one-entry texture table named "wood.tga" and set zdImport.textureExtension to "TGA", matching the LWO2 harness. The load then passes 0 for flags, so texture maps load. Posing becomes FuzzDrawObject, which probably still poses through frames and also renders in both pipelines. I should check that it keeps the odd frame values the old loop used. The entity and math-table includes drop out, and model_fuzz.h and the hostile-files support header come in.

Loading maps has a leak side effect. When a map fails to load, the importer probably appends a record to the texture table. ZD_FreeMaterials does not remove that record, so the block-count check would fail. I call FuzzFreeAddedTextures after ZD_FreeMaterials and update the comment to say so. The final check stays at blocks - 1. That should still hold as long as the helper restores the table to its one-entry state without changing the block count taken before the input copy. I need to confirm that the table block is allocated in setup and not per input.

For cost, FuzzBeginCost goes just after the block count is taken, and FuzzCheckCost(size) goes after the load and draw. It has to come before the cameras are deleted and the materials freed, so the measurement covers the importer and the drawing. Doing this the same way as the other harnesses keeps one definition of "proportional". A refused file must still set an import error, and that check stays.

I also add FuzzHostileInputs returning HostileInputs(HOSTILE_3DS). The shared runner can then replay known-bad files alongside the seeds. A test should confirm two things. First, the seeds and the hostile set pass with maps on, including a file that names a map that does not exist. Second, the memory block count returns to its starting value after each input.